The View menu commands (quick view, assembly, key, shaft, hub) and File Print / Printer Setup do nothing. The main window only shows an empty white placeholder. Users need the computed spring drawings on screen and on paper, including at startup when a file is given.

Today the main window's central widget is a plain white QWidget named client_area. install_view_commands and redraw_current_view only cast their arguments to void. My plan is to make a canvas the client area and keep client_area() as a getter that returns it. The view handlers then configure the canvas and draw into its surface. A fatal run shows the messages instead of a drawing. Printing goes through the print dialog with a printer and setup row that persist between calls. That state lives in a QObject child of the window, found by object name, so repeated installs and redraws reuse it rather than duplicating it.

In this helper file, the radio-group builder is probably left unused once the dialog work moves elsewhere. I still need to search the project to confirm no caller remains before I drop it. A test should pin that client_area() is the canvas.